When the mouse button is pressed and released between two frames, the button under the cursor probably sees neither the press nor the click, because only the final button state is read. A very short click should still click and focus the button, exactly as a slower one does.

The input path seems to sample the mouse button's state once per frame. If the down and up records both land before that read, the frame sees the button up, as it was before. The earlier test, a press and release over a button, already expects enter, down, click, up and focus, but it probably gives each record its own frame. A click faster than the frame rate most likely loses the down and the click. I still need to confirm this in the input handling.

The fix is to keep both transitions that happen within one frame, not to read only the latest state. Then a press followed by a release in the same frame still yields down and then up. The test hovers the button, runs a frame, sends Button(true) and Button(false) with no frame between them, and runs another frame. It then checks that the button has focus. After one more frame, it checks that CONTROL_PRESSED is cleared. The journal should read enter, down, click, up, the same as for a slow click.